The process-running tests are scattered. One test checks captured output and exit status. A separate test, ALaunchReportsHowTheProgramEnded, repeats the exit-status check for a run without capture. Like the other test files being tidied, this suite should read as a few focused tests with no near-duplicates, and the exit status should still be checked for runs both with and without capture.

At present CapturesOutputAndExitStatus runs `sh -c` through runProcess with the capturing() options. It checks that the result is finished, that the output is "a b" and that the exit status is 3. It also checks that a process killed by TERM reports 128 + 15. Further down, after the missing-program test, ALaunchReportsHowTheProgramEnded builds a default ProcessOptions, runs `exit 4`, and asserts finished and exit status 4. That is the same assertion with one option different. It sits apart from its sibling, so someone reading the suite has to piece together what "how the program ended" covers.

I'll fold that run into the first test as a second case with a plain ProcessOptions{} and a short note that this covers the run without capture. Since the test no longer only covers capturing, I'll rename it to ReportsOutputAndExitStatus. I'll keep the non-capturing run as its own ASSERT_TRUE on isOk before reading value(), so that a failed launch stops the test instead of dereferencing an error. I considered a table loop like the ones in the other suites. I'm not using one, because the killed-process case and the output check don't fit one row shape. What has to stay pinned is that the uncaptured run also sets finished and gives exit status 4.